Plug-in editors only get their idle calls on the 100 ms host tick. That is about ten times a second, so editors that draw and track the mouse from those calls feel sluggish and choppy. Open editors should get their editor idle calls roughly 60 times a second. Ordinary effIdle should stay at the 100 ms pace.

Right now IdleAll on CEffectHost does two jobs in one slot-order loop. It sends effIdle to each effect whose m_bNeedIdle is set, and effEditIdle to each effect whose m_bEditorOpen is set. The main frame calls it from its 100 ms timer, so editor idle is bound to that rate. That rate is too slow for editors that draw and follow the mouse from effEditIdle. Making the whole timer faster would also send effIdle far more often than plug-ins expect. So I'm splitting the loop. IdleAll keeps only effIdle. A new EditIdleAll sends effEditIdle to open editors only, and AnyEditorOpen lets the frame tell whether the faster work is needed at all.

In the frame, a second timer at about 16 ms runs only while some editor is open. The 100 ms tick starts it when it is inactive and an editor is open, and calls EditIdleAll right away so nothing is lost in the gap. Its own tick stops it once no editor remains, and closeEvent stops it as well. The audioMasterIdle handling seems to give editor idle already and needs no change. Tests should pin down several things. IdleAll no longer reaches an open editor that never asked for effIdle. EditIdleAll reaches only open editors. The frame's timer starts with the 16 ms interval, sends only effEditIdle on its ticks, and stops at the first tick after the editor closes.